When ZELK setup fails, for example when the disk is full during install, the console says why but does not say where the run's log is. The failure output should end by pointing to that run's log, so the user can look at the details without hunting for the file.

Today the full-disk crash-safety test expects the plain output to end with "No space left on device" and then "The previous version is still in place: /opt/Quelvanta/ZELK/zelkd". After that the user gets nothing more. Setup writes a log of the run, but the console never gives its path. I want every failing run to finish with one line, "⊙ The log of this run: <path>", so that is the last thing the user reads. This line belongs with the general failure reporting, not the disk case alone. The other tests change the same way: the service-start failure, the port-taken installs and the start failures with restore all gain the same closing line.

The real path changes from run to run, so the test cannot match it directly. I pass the output through systemtest::normalise after plain. I expect it turns the path into "<log>", which lets ends_with match the text exactly. The test should check that the disk-full reason and the "previous version" line are still there. It should also check that the log line comes last and only once. The checks on the files left on disk stay as they are.